Opening a top-level transaction over several tables costs two round trips to the PostgreSQL server: one to begin, and another to take the table locks and set the level's savepoint. That extra latency lands on every transaction. The begin, the lock and the savepoint should go out in a single round trip.

Today Transaction::begin has two branches. In the nested branch (g->pgNested), it issues a SAVEPOINT zolvar_g<depth> and bumps server->depth. Otherwise it calls server->begin with READ COMMITTED. After either branch, a shared block sends "LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE; SAVEPOINT zolvar_sp0" as a separate exec. For the top-level case, that separate exec is an avoidable second round trip. I'll fold the lock and savepoint text into the string passed to server->begin, and move the original exec into the nested branch so nested behaviour is unchanged.

This assumes server->begin appends its argument verbatim after BEGIN and sends everything as one multi-statement query, so the embedded semicolons work. That still needs a check in server->begin. The error path is the same in both cases: rc carries the failure into m_status and the existing cleanup. For the top-level case a test should confirm that a lock conflict or a bad table name still surfaces as an error, and that zolvar_sp0 exists once begin succeeds.